In the title block drawn by DrawTitleBlock, the fixed approval labels "Compl.", "Check" and "Stand." are written as plain text that takes no account of the line at x = 82 closing their cells. The fourth approval label is already kept inside that bound. All four labels should stay inside their cells the same way, so none of them can run over the cell line.

Right now DrawTitleBlock writes "Compl.", "Check" and "Stand." at x = 74 with CadText, using the current text style. That style is set to height 1.8 and width factor 1.5 just before. The fourth label, CadState.CadApprovalLabel4, already goes through CellText with 82 as the cell's right end. The three fixed labels do not, so nothing stops them from reaching past x = 82 if their width grows under the style in force.

The simplest fix is to route the three fixed labels through the same CellText call, with the same bound of 82. That makes all four labels in the column behave alike, and I don't need a new rule just for this block. I'll add a short comment that names the line at x = 82. I still need to check what CellText does when a label already fits, probably by narrowing only when it has to. A test should show that each label ends at or before x = 82, and that short labels keep their normal width.